Loading an INI file today reads the whole file into memory whatever its size, and a failure only leaves errno behind. A configuration file of enormous size, or a pipe, should be refused before it is read. Callers should get a message naming the file and saying why it failed.

Right now IniFile::Load opens the file, appends 4096-byte chunks into a string until fread returns nothing, and returns an empty optional on open or read failure. The only trace it leaves is errno, which callers such as WriteProfileString use to tell a missing file (ENOENT) from an unreadable one and then build their own "cannot read" text. I want a size limit, kMaxFileBytes, set far above any real configuration. An fstat check on regular files can refuse a large file before reading it. That check misses pipes and files that grow during the read, so I also check the running total inside the read loop. Both paths set errno to EFBIG.

Load gets an optional error out-parameter, and the header comment must now mention the size case. The message names the path and, for a large file, its size. Because callers still branch on errno, the failure helper has to save errno and restore it after building the message. WriteProfileString can then pass the message on unchanged. The configuration loader should probably treat EFBIG as damage and set the file aside, which means reusing the message. Tests should check that an oversized file yields EFBIG plus the message, a missing file still yields ENOENT, and a file of exactly kMaxFileBytes bytes still loads, since the comparison is strictly greater.